The GUI and CLI tests read and write scratch files by repeating QFile open, read and write boilerplate inline, and each test does it a little differently. Some stop the test when opening fails, some fold the open into an expectation, and some quietly fall back to zero or to an empty result. This makes the assertions hard to read and gives inconsistent failures when a file is missing. I want one shared way for tests to read a file's bytes and to write a fixture file and get its path back. Every test should then state only what it checks, and a missing file should fail the same way everywhere.

In the bus view and traffic window tests, every place that checks a file on disk builds a QFile by hand. Some of these are the log after a scan, the exported line.csv, the saved line file and traffic.txt. The pattern varies. The log check is `EXPECT_TRUE(log.open(...) && log.readAll().startsWith("001,"))`, the CSV and line-file checks use `ASSERT_TRUE(open)` followed by `readAll()`, and the bad.json fixture is opened for writing, written, closed and then passed on through `bad.fileName()`. Other test files have the same mix. One has its own `Lines` helper that returns an empty array on failure, the CLI rig has a `write` member that calls `std::abort`, and the records tests compare against 0 when opening fails.

The reading is the same everywhere: take a path, return the bytes. The writing is the same too: take a path and bytes, produce the file, hand back the path. So I'll add `test::ReadFile(path)` and `test::WriteFile(path, bytes)` to the shared test support. `WriteFile` returns the path so it can go straight into `rig.prompts.files` or onto a command line. Then the bad.json fixture becomes one expression, written as a raw string literal so the JSON quotes no longer need escaping. The local `Lines` helper can then go, and the body of `CliRig::write` can use the shared helpers, with `CliRig` gaining a small `read` as well. I prefer this to keeping per-file helpers like `Lines`, which would only move the duplication around.

The main behaviour question is what a failed read gives. My plan is for `ReadFile` to return an empty QByteArray, the same as `Lines` did. A missing file then shows up as an ordinary failed expectation on its contents: an empty `startsWith`, `endsWith` or `count` result. That changes the tests that used `ASSERT_TRUE(open)`. They no longer stop at the open. They go on to the content check, which still fails, with a message about the content instead of the open. For writing, the old CLI rig aborted on a short write, and the other call sites asserted. `WriteFile` needs to keep failing loudly, because a fixture that silently fails to write would give misleading results later. I'll check that it compares the written size as the rig did.

One edge case needs a real fix. The CSV export check does `split('\n').at(3)`. If the file is missing or short, `ReadFile` gives back an empty or short array, and `at(3)` would then hit Qt's index assertion or undefined behaviour instead of failing the test cleanly. Switching to `value(3)` returns an empty QByteArray past the end, so the comparison with the expected row just fails. Any other indexed access into a split of read bytes deserves the same look, though the CLI test that indexes `lines[0]` and `lines[3]` first checks `lines.size()` with a non-fatal expectation, so it probably needs a closer look too.

Elsewhere, the cards panel import fixture builds its 300 lines in memory before writing once. The records viewer fixtures and the CLI cards files go through `WriteFile` or `rig.write`. The records store test that relied on `Lines` switches to `ReadFile`. I need to make sure each of these test files includes the support header that declares the helpers.

No new test is needed, because the existing tests exercise both helpers heavily. What they should still pin down is unchanged: the log begins with reader 001, the fourth CSV line matches the exported row exactly, the saved line file holds addresses 3 and 5 but not 2, the bad line file is refused by name, entry and field, and the traffic text ends with the decoded RX line. The only check on the helpers themselves is that these assertions still pass, and that deleting an expected file makes them fail rather than crash.